When its averaging window is full, the auto gain runs three separate passes over each slice: running means, target factor, then smoothing. In between it keeps per-sample mean buffers. This steady path should run as a single pass that yields bit-for-bit the same gains, means and last value, because the auto gain sits in the hot loop.

Today the steady path in applyAutoGain does three things in turn. First it calls runningMeans, which fills dryMeanScratch and wetMeanScratch with doubles plus the keep and take coefficients. Next kernels::autoGainTargets turns those means into factors limited to floor … 1. Last, smoothGains walks the factors to produce gains. Each stage touches memory that the stage before it wrote. I want one function that does all three per sample. It takes the powers, amounts, outputs, silent power, per-channel and weight values, keep, take and floor, and it updates dryMean and wetMean in place. With that, the engine can drop its two double scratch buffers. Since there are many arguments, I'll bundle them in a plain struct instead of passing a long parameter list.

The hard requirement is exact equality, not closeness. The single pass has to repeat the same arithmetic in the same order as the three passes, including the four-sample stepping. A test should drive both paths block by block over every remainder of four. It should cover silences, a cold start and a settled start, and a moving amount and output. At the end it should assert that the means, the values and every gain are equal.